The UDP receive path reads one datagram per system call and polls before each read, so a receiver that falls behind pays a poll and a read for every datagram. At video rates that per-datagram cost is a real CPU bottleneck. Receiving should read many datagrams at once when the socket has a backlog, and still behave exactly as it does today. Order, byte content, source slot, the too-long code, unregister semantics and close waking a blocked receive must all stay the same. The tests have to prove this for bursts larger than any internal buffering.

Today a receive waits in poll on the socket and an eventfd, then reads exactly one datagram. Closing writes the eventfd, so a blocked receive wakes and later receives return at once. That is simple, but under a burst every datagram pays a poll plus a read. I want each receive to hand out one datagram from a batch read with a single recvmmsg, going back to the socket only when the batch is used up. It should poll only after a read found the socket empty. A receiver that keeps up then pays what it pays now, and one that falls behind catches up in bulk.

The batch lives on the socket and belongs only to the receiving thread. Each slot is 65536 bytes, which holds any IPv4 UDP datagram whole. A datagram the caller's buffer would have taken is therefore never cut by the slot. The too-long decision still happens against the caller's capacity at hand-out, not at read time. I could instead read straight into the caller's buffer and skip the batch, but that gives up the point of recvmmsg. The buffering has to be invisible.

Several semantics move because datagrams now sit in user space before they are handed out. Source filtering must happen per datagram at hand-out, looking up the registered slot under sourcesMutex each time. A stranger datagram in the middle of a batch gets skipped without dropping its neighbours. Unregistering a source also drops whatever from that source is already buffered. Close has to win over buffered data: after close, a receive returns the closed code even if the batch still holds datagrams. Otherwise a close would leak stale packets to the caller.

Edge cases to pin down: zero-length datagrams, lengths around 1472 and 65507, and a too-long datagram inside a batch, which must be dropped alone with its code and an error message while its neighbours survive. Another is a receive that exhausts its batch and blocks again; close must still wake it. Bursts must exceed the batch of 64, so I send 200 datagrams, a little over three batches. I cover both unicast and multicast. For unicast I register five other addresses first, so the camera sits in slot 5 and the slot bits in the result are checked as nonzero.

For the tests, each datagram's bytes are a function of its index and offset, so every read verifies itself without storing what was sent. A lost datagram would make the test hang in receive. To avoid that, I add a small helper that closes the socket if the test hasn't finished within 20 seconds. The stuck receive then fails with the closed code instead of hanging. Its destructor signals a condition variable and joins, so normal runs end immediately. All sends happen before the first receive, so the data is already queued when the batch reads it. I need distinct ports per test, 50030 through 50034. The blocked-after-batch test sends two datagrams, expects two results of 3, and then the closed code after the close.

Elsewhere, the socket implementation gains the batch allocation in socket opening, with an out-of-memory failure code. A refill step polls only when the last read drained the socket and treats EAGAIN and EINTR as "look again". A batch type sits in its own header. Those pieces the tests exercise only through the public create, receive, register, unregister and close calls.